The typed setters for string parameters (SetParmI_AP, SetParmL_AP, SetParmR_AP) each repeat the same steps: check the name, format the value into a local buffer, then store it as text. Because that body is copied three times, any fix to the formatting path has to be made in three places and can drift. Keep behaviour identical for callers, same text and same dummy rendering, while keeping this logic in one place.

Today SetParmI_AP, SetParmL_AP and SetParmR_AP each assert that name is non-null, declare an 81-char buffer, call sFormatStr_GS with the address of their argument, and hand the text to SetParmS_AP. The only differences are the GS type (kShort_GS, kLong_GS, kDouble_GS), the format (plain for integers, nice for the double) and the decimals argument (0 versus 12). Only SetParmI_AP carries the comment noting that a dummy comes out as "*". I want one file-local static helper that takes the value as a const void pointer plus type, format and decimals, and does the assert, the formatting and the store. Each public setter then keeps its TRACE_FRAME and makes a single forwarding call with its own parameters. I'll move the comment onto the helper, since the dummy behaviour belongs to the formatter and applies to all three.

I am not making the helper a public API or changing any signatures, so the header stays as it is. SetParmX_AP comes right after these and may follow the same pattern. I still need to check its body before deciding whether to route it through the helper too. Passing &value is fine because the argument lives on the caller's frame for the whole call. A test should check that each setter's stored text is unchanged: plain decimals for short and long, nice formatting with 12 decimals for doubles, dummies reading "*", and the null-name assert still firing.